The SDL and web window backends each keep their own copy of the letterbox bookkeeping: the last drawable size, the 4:3 picture rectangle fitted inside it, and the code that blacks out the bars beside the picture before a frame is presented. The two copies are identical and must be kept in step by hand, so any change to letterboxing has to be made twice. Any backend added later would need a third copy. The bar clearing should be behaviour shared by all backends, the way setPerspective already is, so every backend presents the same letterboxed picture.

Right now this SDL backend holds file-local drawableWidth, drawableHeight and a ViewportRect picture, which fitDrawable updates. fitDrawable stores the size, clamps a non-positive height to 1, and saves what setPerspective returns. presentFrame asks pictureBars for up to two bar rectangles. It saves the current clear colour, clears each bar to black under a scissor, then restores the clear colour before the optional glFinish and the swap. The web backend carries exactly the same state and the same block. The duplication exists only because setPerspective returns the rectangle and forgets it, so each caller keeps its own copy.

setPerspective is already the single place every backend calls when the drawable changes, and its header comment says it behaves the same on every backend. So I'll have it record the drawable size and the fitted picture, with the same height clamp it applies today. Beside it I'll add clearPictureBars, which presentFrame calls just before presenting. An alternative would be to keep fitDrawable and move it into a shared helper. That would leave a second entry point that can disagree with setPerspective: initGlState calls setPerspective directly, and that path would never reach the stored state. Putting the state inside setPerspective means every call keeps it current.

Here, createDemoWindow and the SDL_WINDOWEVENT_SIZE_CHANGED handler call setPerspective with the GL drawable size, and the viewport_fit.h include goes away. The web backend's restoreContextIfBack and followCanvasSize get the same treatment. The defaults stay at 640 by 480 with a full picture, so a present before any resize draws no bars. clearPictureBars returns early when pictureBars reports none. Two things need checking. First, that nothing else calls setPerspective with a size that isn't the real drawable, such as a temporary viewport for offscreen rendering, because that would now overwrite the stored size. Second, that the GL file still gets pictureBars through its includes.

A test should pin down that after setPerspective with a wide or a tall size, clearPictureBars clears only the bar regions and leaves the clear colour as it was. With an exact 4:3 size it should touch nothing, and a zero height should go through the clamp without dividing by zero.